The apply benchmark no longer measures the apply path the agent actually takes. The kernel apply now removes only the agent's own rules, meaning those the firewall files describe, from INPUT and OUTPUT, and leaves other programs' rules in place. It replaces the chains whole only when there is no rule file. The benchmark's directory has no firewall files, so every timed apply falls back to the whole-chain replacement. The benchmark should run with firewall files present, as the console's changes leave them, so that the N = 100 and 500 comparison against iptables-restore reflects what a real apply costs.

Today the benchmark sets up its directory, builds rules with make_rules and times our apply against iptables-restore loading the same rules. The header comment still says the chains are replaced in one iptables-restore transaction. KVFWKrnInfoSet_Lnx now checks whether the rule file named by kKvfwRuleFile is a regular file. If it is, it reads the files back, turns them into kernel rules and commands, and passes those lines to fw_replace_chains as the agent's own versions. fw_take_rules then matches live rules against them by form, so that only those rules are taken out. With no rule file, nothing is own and the chains are replaced whole. That is the path the benchmark exercises now, and it skips the matching and per-form counting work that a real apply does.

I will write the firewall files once in main, after setup and before the benchmarks run. I use make_rules(500), the largest set, and the rule file it produces is what each apply reads as the agent's rules. I build them the way the agent does. First I write empty kKvfwSrvFile, kKvfwNwkFile and kKvfwRuleFile under kv/conf, each with mode 0644. Then I add the used services and networks from the kernel list, convert the kernel rules to file rules and store them with KVFWInfoSetToFile. I prefer this to hand-writing the file text: it keeps the benchmark tied to the real file format, and any round-trip mismatch then shows up here.

The conversion probably needs complete addresses. make_rules currently sets only the source address and mask. I will also set the source ip_version to 4 and give the destination 0.0.0.0/0.0.0.0 with ip_version 4, so the rules can pass through file form and back. I check each step: the first three must return 1 and KVFWInfoSetToFile must return the rule count. Otherwise fail() reports all four values, so a broken setup stops the run instead of quietly timing the fallback path. The files list is cleared after use.

The header comment also needs updating. It should say that the agent's rules, as the firewall files make them, are taken out of the chains and the new ones put in, in one iptables-restore transaction. This needs the new fwfile, fwlist, fwnwk, fwrule and fwsrv headers. What the run must confirm is that the files are written without error and that the timed applies go through the own-rules path.